The startup cleanup that undoes a cut-short run's leftovers has two gaps. An append record for a file format that takes an append without rewriting any pointer (so there are no pointer bytes to record) is refused as unreadable, and its pages stay on the end of the user's file. Separately, a recorded path with an embedded NUL byte is still acted on. The system call would stop reading at the NUL and touch a different file than the record names. Unpointered appends should be undone, and paths no real file can have should be refused and reported.

Recorded paths arrive as QByteArray, which can hold a NUL anywhere. But `::open` and the other calls here take `constData()` as a C string, so they stop at the first NUL. In `removeTempEntry`, the `startsWith(temp + '/')` test and the `name` checks look at the whole array, while the file actually opened is only the part before the NUL. `removeWorkFile` has the same mismatch in `w.folder`, and `undoAppend` in `path`. In each place I want to refuse any path that contains `'\0'` before anything is opened. In `removeTempEntry` that gets its own report, "a name no file can have", ahead of the folder check, because "not in the program's temporary folder" would mislead. For work files and appends, the existing messages fit well enough.

`undoAppend` currently sets `ok[4]` only when the decoded link is 4 or 8 bytes. The record's documented meaning needs widening: any link up to 8 bytes, including none, where the append's last byte is what makes it take effect. With an empty link, `linkAt` only has to lie within `0..length`. The comparison of `now` against `link` is then trivially equal, so the "pointer moved on" shortcut never fires, and the decision rests on the tail length, the format prefix and the tail checksum. That seems right, because with no pointer, an intact tail is the only evidence the append never took effect.

Loosening the size check also lets `linkAfter` differ in length from `link`. A record like that is inconsistent, so I will treat it as "changed since an append was cut short" instead of truncating. The header comment on `AppendRecord` needs the same wording change. Tests should cover four cases: an empty-link record whose tail is truncated, a NUL-bearing path rejected at each of the three sites, a mismatched `linkAfter` size refused, and 4- and 8-byte links still behaving as before.